The site figures understate the capacity factor when the energy file was started after the logs began. The energy comes only from the days the energy file covers, but it is divided by every logged day's hours. The earlier days count as producing nothing when in fact they just weren't recorded. A user who turns on the energy file partway through a month sees a misleadingly low figure. The capacity factor should be weighed only over the logged days the energy file actually covers. The line of text should also say so, giving the number of days and the date the file began.

Today `ledgerWh` reads the energy ledger and sums `dayWattHours` for the ledger days that are also logged days. It returns a plain double, or nullopt when there is no file or the ledger cannot be read. `siteFigures` then takes that energy, or the logged watt-hours, and divides by `ratedWatts * days * 24`, where `days` is every logged day. When the ledger's first day is later than the first logged day, the days before it add nothing to the numerator but still add hours to the denominator, so the factor comes out low.

The fix needs the ledger's first day as well as the sum. I'll have `ledgerWh` return a small struct holding the watt-hours and `ledger.days.begin()->first`, since the days map is ordered by date. An empty ledger has no first day, so I'll treat it as no ledger and return nullopt, which falls back to the logged watts. That seems more honest than counting a zero-energy ledger. In `siteFigures` I add `energyDays`, which defaults to all logged days. If the ledger's first day is after the first logged day, `ledgerSince` takes that date and `energyDays` becomes the distance from `sums->days.lower_bound(first)` to the end, so a first day that falls between logged days still counts correctly. The capacity factor then uses `energyDays` and is guarded against zero, because a ledger that starts after the last logged day would otherwise divide by zero. I considered clipping the energy sum instead, but it already only counts logged days on or after the ledger's start, so only the denominator was wrong. When the ledger is older than the logs, `ledgerSince` stays invalid and nothing changes.

The header needs `energyDays` and `ledgerSince` on `SiteFigures`, plus a `QDate` include, and the capacity factor comment should mention `energyDays`. `siteFiguresText` should add "over the N days since the energy file began on <ISO date>" only when a capacity factor is printed and `ledgerSince` is valid. The file also needs `<iterator>` for `std::distance`.

A test should write a month of logs and an energy file that begins on the 7th. It should check that `days` stays 31, `energyDays` is 25, `ledgerSince` is the 7th, the energy is unchanged, and the capacity factor divides by 25 days of hours. The text should end with the new phrase. The existing test with an older ledger should keep its old factor.